The benchmark and test sources don't match the project's formatter. Several long expressions, such as the string concatenation that builds the generated records input, are wrapped by hand. Reformat them to the configured style so that running the formatter produces no changes and reviews aren't cluttered by layout noise.

The `Records()` input builder concatenates one long string per record: id, name, kind, price, then body text. It does this inside a loop that runs until the text reaches `kTargetSize`. The concatenation breaks its lines at different points from where the formatter would break them. The same is true elsewhere: a one-line `Colliding` body is spread over three lines, an over-long `ASSERT_EQ` loop sits on one line, a lambda passed to `Repeat` is wrapped differently from the formatter's layout, and a `PrintGrowth` table entry exceeds the column limit. The cause is drift between hand edits and the formatting configuration, probably a column limit near 120.

I'll simply rerun the formatter rather than hand-tune each site, so the result is whatever the tool emits. The concern is behaviour. The string pieces and their order must stay exactly the same, so that the generated records are byte-identical and the random call sequence is unchanged. No new test is needed. Existing tests and benchmark outputs should be unaffected, and a formatter check should now pass cleanly.